Every run downloads the compiled layout to the keyboard, even when the keyboard already holds that exact image. Scripts need a way to download only when the image differs. They also need the exit status to tell "nothing changed" apart from "a new image was written", without either case counting as a failure.

The test walks the outcome table. It checks that exit codes are unique, that only success has code 0, and that every outcome other than success and usage carries a dialog failure message. I am adding an outcome for "the keyboard held another image and now holds this one". It gets exit code 13 and no dialog message, because a replaced image is not an error. Under the current rule the test would expect a failure message for it and break.

I could give the new row a message instead, but that would make the dialog report a successful download as a problem. So I widen the condition to exempt imageReplaced and add a short comment saying why. The test should still pin down that the new code is distinct. It should also pin down that code 0 stays tied to success alone, since imageReplaced is nonzero even though it is not a failure.